Message texts with substituted values currently use named markers such as "<VERA>", "<VERB>" and "<SERVICE>", filled in one marker at a time. Chained replacement can rewrite text that came from an earlier value, and it does not match the Qt %1/%2 style the texts are meant to use. Values should be filled in a single pass.

Today checkVersion calls replacePlaceholder twice, once for "<VERA>" and once for "<VERB>". serviceMessage has its own loop for "<SERVICE>". Because the second call runs over the output of the first, a version string that contains "<VERB>" would be replaced too. Each caller also needs to know the marker names. The texts should use Qt's numbered placeholders, so I will add one formatter that takes the text and an initializer_list of arguments. It copies literal runs and splices in arguments[n-1] for %n, all in one left-to-right pass. That way an argument holding "%2" stays as it is.

The edge cases are these. A number that is 0 or larger than the argument count leaves the placeholder as it is. A lone or trailing '%' stays. At most two digits are read. The same placeholder may repeat, and the arguments may appear in any order. I keep replacePlaceholder for its other users.

The tests should pin down the filled version-mismatch message, reordered arguments, no expansion inside an argument, a missing argument, a literal "100%", and "%1%1". I also drop the check that every language holds "<VERA>". The language files probably need converting to %1/%2, and I still need to check that.